Scheme files in UTF-8 or ANSI that are not one flat object, such as files with nested settings or a list of schemes, are always read by the general reader. That reader works in UTF-16 characters, so these common, plain-ASCII files load more slowly than they need to. The flat-file path also copies every key and value into a UTF-16 buffer before looking at it. Such files should load as fast as flat ones. The colors found, and any error with its line, must stay exactly as the general reading reports them.

Today ParseJsonZiruroz first tries FlatSchemeReader. If that path does not finish, it builds a SchemeReader, which always wraps a JsonReader and works in char16_t. FlatSchemeReader itself scans its byte strings with a word-at-a-time loop. It then widens up to 16 bytes into a char16_t buffer of kStringCapacity, because SameText, FindColorKey and HexColor only accept char16_t. For the value it guards with valueLength <= kStringCapacity before calling HexColor. Any file the flat path rejects, even pure ASCII, pays for the general character reader.

I would rather not write another hand-made parser for the nested shapes. SchemeReader already knows the structure: depth bits, pending keys, the schemes list, and when a single scheme counts. I can make it a template over its reader and supply a second reader over bytes. That reader only needs what SchemeReader calls: Current, Take, SkipSpace, String, Number, Literal and Line. I also give SchemeReader a Gave() that forwards to the reader, so the byte reader can say it stopped. The existing JsonReader needs no Gave(), since a member of a class template is only compiled where it is used, and nothing calls Gave() on a SchemeReader over a JsonReader. I still need to check that JsonReader's interface matches these names.

The byte reader only handles the easy case. Current returns a byte below 0x80 as itself. For any higher byte it sets gave_ and returns -1, which looks like end of input, so SchemeReader unwinds with some error. String uses the same 8-byte stop scan as FlatSchemeReader, plus the 0x80 mask. If it stops on anything other than a quote (a backslash or a control byte), it gives up rather than decoding an escape. It copies at most kStringCapacity units but reports the full length. That matches how lengths are used elsewhere, though I should confirm it against JsonReader::String. Number and Literal mirror JsonReader's grammar.

The rule for falling back matters most. The quick result is used only when the reader did not give up and reported no error. Any error at all, a real one or one caused by giving up, goes to the general reader, which starts again from the original position. That keeps error kinds and line numbers exactly as before, so the byte reader's Line only has to be reasonable. On success I set position to size, copy the outcome, and merge the found colors the same way the general path does. The quick path runs only for Utf8 or Ansi, with non-null data and position <= size. A BOM, if any, has probably already been moved past by position, which needs a check.

To share the helpers, SameText, FindColorKey, HexColor and HexValue become templates over the character type. Comparing a byte with a char16_t literal is fine for ASCII. FindColorKey's final memcmp needs a byte copy of the key names, so I build a constexpr table of 16 keys of up to 16 chars each; the keys are at most 12 long. FlatSchemeReader's String can then return a pointer and a length into the source instead of widening. The capacity guard before HexColor can go, since HexColor itself rejects any length other than 7 or 4. Reading the pointer in place also removes the 16-byte over-read.

Tests should pin down that the quick and general readings agree. They should cover nested settings and scheme lists in plain ASCII, and the same files with a non-ASCII byte in a key or value, an escape, or a raw control byte inside a string. They should also cover truncated input, bad numbers and literals, and syntax errors, where the error and its line must match the general reading exactly. Long keys and values beyond kStringCapacity, and 3-digit hex colors, belong there too.